Starting an upload closes the open wavesample and clears the view's selection before the user has chosen a file or a target. If they then cancel, their wavesample is closed and their selection is gone for no reason. A cancelled upload should leave everything exactly as it was.

Today the upload closes the open wavesample as its first step, and the front end's ClearSelection goes with that close. The file dialog and the target browser come only after it. The Qt test UploadCancelledAtTheFileDialogLeavesNothingOpen describes this: after rejecting the QFileDialog it expects WaveSampleOpen false, no selection, and FadeInMenuItem disabled. The root cause is the ordering. The close belongs to committing to a transfer, not to starting the dialogs. So I am moving the close and the selection clear to after the target is chosen, instead of trying to reopen or restore state after a cancel. Once the target is known, the close can also be logged under the wavesample's own address.

Cancelling at the browser needs the same treatment as cancelling at the file dialog. The ClearSelection interface comment needs rewording. The core test should check the outcome is toNotStarted, there is no Close in the sampler log, and SelectionsCleared stays 0 after either cancel. After a completed upload it should check that exactly one close happens and the data arrives. The Qt test flips its expectations, keeps the selection, and still checks UploadDownloadPath.